The canned result pages in our test helpers do not look like real search result pages: the results sit directly in the container, with no result column around them. An empty page, past the last results, should still show that column, only with nothing in it. The fake search server also keeps connections open between answers, so stopping it in a test can hang until the client's idle connection times out. Tests should be realistic and should stop promptly.

Right now ClassicResultPage opens the container div and puts each result table straight inside it, then closes the single div. Real pages nest the results in a content_left column inside the container. I'll open that inner div after the container and close both at the end. EmptyResultPage is built from ClassicResultPage with no entries, so it gets the empty column for free. That matters because an empty results page probably needs to be told apart from a page that is malformed or unexpected. The parsing code probably keys on that column, or will, so I'll check it. I'll update the comment on EmptyResultPage to say the column is there and empty. Any test that depends on the exact markup of these pages still needs a look.

For the server, SearchServer registers its "/s" handler on m_http. httplib keeps connections alive by default, so when a test stops the server it can sit waiting for the client's idle keep-alive connection to end. I'd rather not touch the client under test just to suit the fixture. Capping keep-alive at one request per connection on the server makes every answer close its connection, so stopping never waits. A test should show that the server shuts down quickly after the client has made requests, and that the empty page still parses as "no results" and not as a bad page.